The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped at different widths. Continuation lines are aligned however the last editor chose. This includes the log benchmark, the relay tests, the connection code and the time-stamp helpers. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style, so a formatter run leaves the files unchanged. Behaviour must stay exactly as it is.

The log benchmark's main does several things. It forces QT_QPA_PLATFORM to offscreen unless it is already set. It feeds ProcessServerLine in bursts from a QTimer, prints timing and memory figures, and ends with std::_Exit(0) to skip tearing down the document. None of that logic is at fault. The problem is layout:
- The qputenv call runs as one overlong line.
- The .arg continuation lines are hand-aligned.
- The resident-memory printf is wrapped at a narrower width than the rest.
- The trailing comment on _Exit is preceded by two spaces.
The same inconsistencies appear across the other sources: two-space trailing comments, one-line static helpers like two() and three(), and operator continuations indented to match the first operand.

I would rather run the formatter over everything than fix these spots by hand. Hand fixes drift again, and a tool-driven pass gives a rule that can be checked mechanically. That means accepting the style's choices even where they look odd. Short functions expand onto several lines. invokeMethod with a lambda breaks after the opening parenthesis. Continuation lines beginning with a binary operator get a fixed indent instead of visual alignment. The drain call in ServerReadyRead is reflowed, with its lambda bodies re-indented. Tweaking individual files against the tool would defeat the point.

This is whitespace only, so the risk lies in anything that depends on layout. String literals must not be split or altered, and the printf format strings in the benchmarks stay byte-identical. The test expectations stay as they are too. Afterwards I check that everything still builds and the existing tests pass unchanged. I also confirm that a second formatter run produces no further edits, so the style holds on later changes. Any files I miss probably still need the same pass.